Chat currently reaches only remote engines over HTTP and the system language model. It cannot use the MLX models that users have already downloaded locally. Users should be able to chat with those local models through the same engine selection as the other chat backends, so conversations can run on-device.

Right now MirvelApp::chatEngines() builds a ChatEngines from the HTTP client and SystemLanguageModel::standard() and nothing else. The downloaded MLX models that MLXModelManager (reached through localModels()) knows about never get offered as chat engines. I want ChatEngines to also carry a source of local chat models. That source is MLXLocalChatModels, declared in chat/MLXChatService.h. It wraps the model manager, so chat resolution can list and run local models.

MirvelApp already owns every long-lived manager through unique_ptr and creates each one on first use. I'll follow that pattern: forward-declare the class in the header, add an m_localChatModels member, and build it lazily inside chatEngines() from localModels(). Then I pass a raw pointer into ChatEngines. The member has to outlive any ChatEngines copies, and it does, because the app owns it for the whole run. ChatEngines and the resolver probably need a constructor change to take that pointer, and should tolerate null. A test should check that repeated calls to chatEngines() return the same local-models instance, and that it sees the models the manager reports.